PackData turns 8-bit data into 7-bit bytes. Each group of up to seven input bytes becomes a flag byte holding their top bits, followed by the bytes with the top bit cleared. It does this one byte at a time, and large dumps go through it often. Packing should be faster. The output bytes and the returned length must stay exactly the same, because every consumer of the packed data depends on that layout.

At present PackData walks the input one byte at a time. For each byte it computes t % 7. When a new group starts it records flagPos and writes a zero flag byte. It then stores the low seven bits, and if the top bit is set it ORs a bit back into out[flagPos]. So every byte pays for a modulo, a branch and a possible read-modify-write of a byte already written. I want to handle whole groups instead. For each full run of seven bytes I can build the flag byte in one expression from group[k] >> 7 shifted by k, then write the seven masked bytes and advance pos by 8. That keeps the layout fixed (flag first, then data) without going back to patch earlier output.

The tail needs its own step, because a final group of fewer than seven bytes still gets a flag byte, and the function returns count + 1 bytes for it. That loop runs at most once, since count is below 7 there. I gather its flags in an unsigned int and store the flag byte after writing the data. Length 0 still returns 0. A test should compare the new output and return value against the old per-byte version. It should cover lengths from 0 through several groups, every tail length from 1 to 6, and inputs that are all 0x00, all 0xFF and mixed, so each flag-bit position is checked.